When a submenu holds an item with a very long caption, the submenu grows so wide that it cannot sit beside its parent menu. It ends up on top of the entry that opened it, or cramped against the screen edge. Long captions should be cut short so a menu and its submenu always fit side by side on screen.

Today the menu layout sizes each popup from the full caption text of its items. The option text drawn is the whole caption too. A caption hundreds of characters wide makes the popup nearly as wide as the screen. Placement then has no room on either side of the parent menu, so the submenu covers the parent's entry. I plan to cap caption width in the layout at a third of the screen's available width. Any caption wider than that is elided on the right when drawn. A shortcut after a tab stays whole. Capping keeps the measured width and the painted text in agreement. The alternative, changing placement to allow overlap, would still hide the entry.

The test I need builds a submenu under the sixth item with a 300-character caption and a short one. It pops the menu up at the bottom-right corner of the screen and opens the submenu by keyboard. It then checks two things: the submenu stays inside the available area, and it does not intersect the parent's entry rect. The entry rect is shrunk by a pixel on its left and right sides, because the style lets a submenu overlap its entry's edge by one pixel.